The mount-image test compares our reader's directory listing of each fixture image against the system's reader. For the ntfs_files image it flags a mismatch: our reader lists the NTFS metadata files at the volume root and under $Extend, but ntfs-3g hides them. This expected difference should be accepted so the NTFS case checks only real divergences.

The parameterized test MountImageTest::SameViewAsTheSystemsReaders takes a Case that holds a fixture name, a filesystem kind, and optionally a list of paths that only our reader is expected to show. The FAT cases already pass kFatRecovered for recovered deleted entries. The NTFS case passes nothing, so every metadata file counts as unexpected: $MFT, $MFTMirr, $LogFile, $Volume, $AttrDef, $Bitmap, $Boot, $BadClus, $Secure, $UpCase, and $Extend with $ObjId, $Quota and $Reparse. ntfs-3g hides all of these by default. The cause is a known difference in presentation, not a reader bug, so I give the NTFS case an explicit list of these paths in the same "./" form that kFatRecovered uses.

I could filter out every name that starts with "$". I prefer an exact list. A wildcard would also hide a stray or misparsed "$" entry and would weaken the test. With an exact list, the test still catches a user file that is missing or extra. It also catches a metadata file that we stop showing, if the test checks that listed paths are really present, which I still need to confirm in the comparison logic. The $Extend directory and each of its children must be listed separately.